When the same style sheet is opened in two Tesselo windows, the second window finds the first one's backup copy and asks the crash-recovery question, although nothing crashed. Answering it can move that backup copy over the file or write over the other window's work. Save As into a sheet that another window has open is just as risky. A sheet should be open in only one window at a time. Another window that tries to open it, or save over it, should tell the user it is already open elsewhere, change nothing, and keep its own document. Once the first window lets the sheet go, the others may use it.

Today `OpenCSSFile` looks only at the disk. If a backup copy exists beside the path and differs from the file, it shows the Recovery question. A No answer runs `PutBackupBack`, and a Yes answer reads the file and writes a fresh backup over the old one. `SaveAsExecute` asks only whether to replace an existing file. None of this knows whether another window of the program holds the sheet. A backup copy left by a live window therefore looks exactly like one left by a crash, and a second window will act on it.

The fix is to keep each sheet's lock with the document that owns it. I will give `DocumentCommands` an optional `SheetLocks` pointer through `UseLocks`, plus the name it currently holds in `locked_`. With no locks set, behaviour stays as it is today, so existing tests and embeddings are unaffected. The main form passes either the service's locks or its own lock files beside the sheets. Putting the check in the commands, and not in the form or the file dialogs, means every path into opening or saving goes through one gate. That includes command-line opening, which probably also ends in `OpenCSSFile`, though I still need to check.

In `OpenCSSFile` the lock must be taken before the backup check, because the backup copy there belongs to the other window. If the lock is held elsewhere, the window shows the new "already open in another Tesselo window" message and returns false, so the recovery question is never asked. One case needs care: reopening the sheet this window already holds. A lock store keyed by name would refuse it, so when the path equals `locked_` I skip `Take`. On every failure exit (Cancel, a failed `PutBackupBack`, a refused read) I release the lock only if I took it just now. On success, `KeepLockOf(path)` drops the previous sheet's lock and records the new one.

Save As follows the same pattern. When the chosen name differs from the document's, its lock is taken first, and a refusal shows the message and sets `ContinueCommand` to false. I will move the existing body into `SaveAsTo` so that the release logic sits in one place after it. The rule afterwards is simple. If the document did not end up on the chosen name (the replace question was declined or the save failed), the chosen lock goes back. Then `KeepLockOf(document.FileName)` makes the lock follow wherever the document now lives and drops the old name when it moved. Saving under the same name takes nothing.

A new document and closing the form must also let go, otherwise a sheet would stay locked after the window stopped showing it. `NewExecute` and `FormClose` will call `KeepLockOf` with an empty name, but only after `AskSaveCSS` agrees, so a cancelled prompt keeps the lock. The header needs `UseLocks`, `SaveAsTo`, `KeepLockOf` and the two members, and the form's services need an optional `Locks` entry.

A test should set up two windows over one shared, set-based lock store. The first window opens a sheet. The second window's open must return false, show exactly one dialog with the new text and no recovery question, and keep an empty file name. The second window's Save As to that path must show the same text. After the first window closes, the second should be able to open the sheet. The existing message tests only need their string literals re-wrapped. The text itself does not change.